Map files kept in git cannot be merged today. When two branches change the same map, git treats the floor files as opaque bytes and reports a conflict even if the edits touch different cells. We want the command-line tool to do a real three-way merge of maps. It should take edits made on only one side, and for anything both sides changed differently it should keep our side and name the conflict. It should also work as git's merge driver for a single floor file, so merges in a repository succeed on their own where they can.

The command-line tool already has check, diff and textconv commands. diff loads two maps with loadMap, reports what differs, and returns an exit status: same, differ, not loaded (3) or not written (4). textconv lets git show a floor file as text. Nothing in the tool merges, so a user with a conflicted map has to redo one side's work by hand. The merge logic itself, MapMerge for whole maps and FloorFileMerge for the bytes of one floor file, is meant to live in the board and session layers. My job here is the command-line side: argument handling, exit statuses and the report.

I am adding two commands. "merge [--json] BASE.map OURS.map THEIRS.map OUT.map" loads three whole maps, named by their floor-1 files, and saves the result under OUT with its suffix chopped off, the same way the writer is called elsewhere. "merge-file BASE OURS THEIRS" matches git's %O %A %B convention for a merge driver. Git expects one file rewritten in place and a status of 0 for a clean merge or 1 for conflicts. That is why I keep a separate MergeStatus enum, Merged = 0 and Conflicts = 1, next to the shared Usage, NotLoaded and NotWritten codes. I could have reused diff's statuses, but git's meaning of 1 is fixed, so the merge commands have to follow it.

The two commands handle failure differently. For "merge", a load failure returns NotLoaded and a save failure returns NotWritten, just like diff. For merge-file, any trouble means conflict: a file that cannot be read, a failed FloorFileMerge, or a failed write all return Conflicts, and OURS stays as it was. To keep that promise on a failed write I write through QSaveFile and only commit when every byte went out. I also write only when changesOurs is set, so a merge that changes nothing leaves the file untouched.

After saving, "merge" runs MapCheck on result.merged, the map in memory, rather than reloading what was written. That way a warp pair the reader would drop still gets checked. The text report holds the conflict lines, then the summary, then a "マップチェック：" header and the check lines passed through forTerminal. The JSON report adds a "check" object, with the verdict and lines, to result.toJson(). verdictName is defined further down the file, so I declare it ahead of merge. I also pull chip-name loading out into chipNames(), since both commands need it. Without it, conflict lines would name chips by their codes.

Some edge cases. An unknown option in the first place fails isMapFileArgument and gets the usage message. A stale file left behind after saving only produces a warning. If stdout cannot be written, the command returns NotWritten even though the map has already been saved. merge-file reports on stderr, because stdout carries nothing git would read. It flushes stderr after a failed FloorFileMerge and after the merge's lines. The command table needs help text for both commands, listing the exit statuses, with merge-file's pointing to the README's "Maps in git" section, which probably needs a driver setup added.

The tests should pin down four cases. A clean merge exits 0, and its output starts with the summary followed by the check header. A two-way edit of one cell exits 1 and prints the conflict line first, with OURS' value kept in the merged map. A missing THEIRS exits 3. An output path into a folder that does not exist exits 4. The written floor should match a known expected map byte for byte. The JSON test should check the clean and taken fields. One test should run git end to end through the driver. A benchmark of the process on fully conflicting maps will show what the cost is.